Per-directory file counts in the generated tree are skewed too hard. A tail index of 1 gives the weights an unbounded mean, so a few directories absorb the spread. Typical directories should sit closer to the smallest share, while rare very large directories remain, still well short of the huge directory.

Right now the file weights follow a Pareto distribution with tail index kFileWeightAlpha = 1.0, capped at kFileWeightCap = 5000. At index 1 the median weight is twice the minimum, and one directory in a thousand reaches a thousand times the minimum. The mean is not finite at that index, so the cap ends up doing most of the work of bounding outliers. I want a distribution whose mean is finite and whose body is tighter, while a rare directory can still be very large. Raising the index to 1.2 brings the median down to about 1.78 times the smallest share. It also makes a weight above two thousand times the minimum roughly a one-in-ten-thousand event.

Because the lighter tail makes big weights rarer, I am also doubling the cap to 10000 so the rare outliers stay visible instead of being clipped. The cap still has to stay well under whatever share the huge directory gets, and that needs checking. The comment above the constants should state the new median and tail figures. A test could check that the sampled median stays under about 1.8 times the minimum, and that no sampled weight exceeds the cap.